The browser fuzz test no longer builds against the Browser interface, which now takes console-code-page text as a distinct type instead of plain strings. It still passes raw escape bytes for the heading separator and returns a plain string from its column callback. It needs to compile again and state its intent readably.

Browser's CellText now returns cp::Oem, and set_heading_separator and add_column take cp::OemView. This fuzz test still hands the heading separator "\xC4\xC2\xC4" as raw bytes, and its column lambda returns a std::string built from wt::str_number and t_->text("NOMBRE"). So it stops compiling. The fix follows the other browser tests. I wrap the lambda's result in cp::Oem and write the separator as "─┬─"_oem, so the box-drawing characters can be read in the source and not only as hex escapes. That needs the runtime/common/codepage.h include.

I considered converting the cell text with cp::ansi_to_oem, as the product-list program does. I keep the plain wrap, as the other tests do, because the ID is digits and the NOMBRE values here are probably plain ASCII, so no conversion is needed. I should still check that the fill data stays ASCII. The fuzz loop itself, with its windows and 30000 keys, stays as it is. It should keep checking consistency the same way, and the only things to pin down are that it builds and still passes.